A Direct3D texture loaded from a file keeps its transparent colour as an ordinary opaque colour when the slot is created without the colour-key flag. The wanted behaviour is for such textures to key out the transparent colour whatever the flag says. Without the flag, the keyed-out texel should read as black. The palette index map built for that texture should then show the entry that matches black at that pixel, not the transparent colour's entry. DirectDraw surfaces should keep behaving as they do now. This matters so that textured drawing and palette lookups agree with how the engine is meant to treat transparent pixels.

Today `DDCreateSurfaceFromFile` appears to apply the colour key to a Direct3D texture only when the key argument is set. With key 0, the transparent colour stays in the texture as a normal colour. The palette index map that `PaletteIndexMap` checks then reports entry 0 for the fourth pixel of the 4 x 1 image (the "colour 0" pixel), the same as on DirectDraw. The test currently expects {7, 0, 200, 0} in every case. That expectation is right for DirectDraw and for keyed Direct3D surfaces, where transparent pixels are number 0. It does not describe the behaviour we want for an unkeyed Direct3D file texture.

The real change belongs in the Direct3D branch of the file loader, in another file. That branch should always key out the transparent colour, and when the slot's flag is clear it should leave the keyed texel as black. I could instead special-case the index-map builder to report a different entry, but that would only patch the lookup. Drawing would still show the transparent colour, so the map and the rendered texture would disagree. Doing it at load time keeps them consistent, and the existing 16-bit Direct3D comparison, which scales the pixel's fields to 0..255, should pick up the black texel without further work. I still need to check whether black also needs a zero alpha. I also need to check that the 32-bit Direct3D path goes through the same keying step, because the test expects the same result there.

In the test, each case gets the expected number for the transparent pixel. For the two Direct3D cases with key 0 and `bmp\plt\Palette.bmp`, at 16 and 32 bits, I expect 5, which is probably the black entry in that palette. The keyed Direct3D cases stay at 0 because keyed surfaces already number transparent pixels 0. All DirectDraw cases stay at 0 as well. No Direct3D case uses `p24.bmp` with key 0, so I don't need an expectation for how black maps in that palette. A header comment will state the rule so the 5 in the table isn't puzzling.

The test should pin down four things. Unkeyed Direct3D file textures report the black entry at both depths. Keyed Direct3D textures still report 0. DirectDraw at 16 and 32 bits is unchanged. The other three pixels (7, 0, 200) keep their values, so forcing the key touches only the transparent colour.